The pie "other slice" legend test paints the grouped slice in clGray and then counts clGray pixels to tell the main legend apart from the other-slice legend. clGray is a common colour that other parts of the chart or legend can draw too, so those counts can pass or fail for the wrong reasons. The test should count only pixels that truly belong to the other slice.

In OwnLegendListsTheGroupedPointsAfterTheSlices the grouped slice is coloured clGray. The test then asserts two things. No clGray may appear inside ownRect, the other-slice legend, alongside clRed, clBlue and clLime. More than 10 clGray pixels must appear inside RectLegend, the main legend. Grey is an ordinary chart colour. Frames, shadows, dividers or disabled text can probably land inside either rectangle, so the zero count could fail spuriously and the "greater than 10" count could pass even if the other slice's entry were missing. The check has to count a colour that only the other slice uses.

I will pick an unusual RGB value, 0x2080C0, and keep it in a local const named otherColour. I pass it to SetColor and reuse it in the exclusion loop over ownRect and in the RectLegend count, so the three places cannot drift apart. The other expectations stay as they are: the yellow and fuchsia counts in ownRect, four total legend items, and no yellow in the main legend. The value only has to avoid the palette the test already uses and the chart's default decoration colours. What the test still pins down is that the grouped points list only in the own legend and the slice itself only in the main one.